WorkTimeWiring, the part that tracks work time on documents, only accepts the full main window. It cannot be built or tested without a whole frmMain. It should depend on just the narrower set of main-window services that the other wiring classes are moving to, so it can be reused and tested on its own.

Right now WorkTimeWiring's header forward-declares frmMain. It takes frmMain& in its constructor and keeps it as m_main. The constructor parents the QObject to &main and pulls statusPanels() and appPaths() from it. That ties the class to the concrete window, so a test has to bring up the whole frmMain. The other wiring classes, such as TagWiring, ProjectWiring, DocumentCommands, ExplorerWiring and the rest, are switching to MainContext, and this one should follow the same pattern instead of getting its own narrow interface.

I'll change the forward declaration, the constructor and the member to MainContext. The source then includes app/MainContext.h. Because a MainContext is not itself a QObject, the parent has to come from main.window(), as the other classes do. Every other call through m_main in this class still needs a check that MainContext exposes it. A test should build WorkTimeWiring against a stub context. It should pin down the parent, and that the status panels and paths are picked up.